The drawing window frmDraw has the wrong chrome and size. It shows a "Pinsola" title bar with the usual window buttons. Its 829×624 pixel size does not follow the twips layout the other forms use. It should be a fixed-size window with a plain single border and no title text, control box, minimize or maximize buttons, so the exit button is the only way to close it. Its size should come from the design measurements.

Right now the frmDraw constructor sets the title to "Pinsola" and calls resize(829, 624). That is a hard-coded pixel size, and the window stays user-resizable apart from the MSWindowsFixedSizeDialogHint. The design gives the form as 12435 by 9360 twips. So I'll keep those numbers as named constants and convert them with Twips::toPixelsX and Twips::toPixelsY. The error dialog already converts its geometry from twips, so this keeps the forms consistent. I'll use setFixedSize instead of resize so the window really can't be resized, not just hinted.

For the border, I'll add Qt::CustomizeWindowHint with no title or system-menu hints. On Windows that should give a thin border and no caption buttons. Other window managers may still decorate the window differently, so that behavior probably needs checking per platform. With the title gone, setWindowTitle has no job left. A test should check that the fixed size equals the twips conversion, and that minimum and maximum size match it.